The x264 encoder benchmark defines its own replacement for the global operator new, plus a private counter, just to report allocations per frame. The other benchmarks count allocations through a shared header. We want one common allocation-counting facility for all benchmarks, so the metric means the same thing everywhere and the code is not duplicated.

Today this benchmark file defines a global operator new that bumps an anonymous-namespace g_allocations with a relaxed fetch_add and falls back to malloc. It pairs that with the sized and unsized operator delete overloads that call free. RunOurs reads g_allocations before and after the timed loop to produce "allocs/frame". The audio converter and capture-handler benchmarks include NewCounter.h and read g_news instead, so there are two separate counting schemes.

I am moving all of them onto CountAllocations.h and an AllocationCount() accessor that returns the atomic, so each call site just uses .load(). The local operator new/delete block has to go entirely, because it would clash with the shared replacement if both end up in one binary. The header's replacement probably needs to cover at least the same overloads, the plain and sized delete, and the same zero-size handling. That needs a look, and so does whether NewCounter.h still has any users. A sanity check is that "allocs/frame" and "news" still report nonzero counts when the loop allocates.